The JWW reader can only check a file, read its header, or do a bounded preview read from a path on disk. Anything that already holds the drawing in memory has to write it to a scratch file first. This affects the fuzz harness for the check/header/preview reads and the tests that read generated drawings. It is slow, it leaves files behind in test folders, and it mixes file I/O into what should be pure parsing. I want these three reads to work directly on in-memory bytes, with the same results as the path-based reads.

Today FileCheck opens the file, reads 12 bytes and checks for the "JwwData." signature and a version between kJwwVerMin and kJwwVerMax. FileHeaderIn calls DataInit and clears LastError before it opens the file, then builds a ByteCursor from the QFile and runs TJwwReader::ReadHeader. Only full reads have a bytes entry point, FileInBytes, which goes through ReadStream. So I can split each path-based function into an I/O part and a part that takes bytes or a cursor. FileCheck reads its 12 bytes and hands them to a byte-level check. That check keeps the size guard, so a short buffer still fails. The header read moves into a private ReadHeaderStream(ByteCursor&) that does DataInit and the reader call and sets LastError from the report.

One detail matters. When the file fails to open, FileHeaderIn must still reset the data before it sets the I/O error. DataInit therefore moves into that failure branch and into ReadHeaderStream, and is no longer done up front. I need to check that DataInit does not touch LastError in a way that changes the order. I believe the explicit clear is redundant, because report.error is assigned afterwards either way. FilePrevInBytes mirrors FilePrevIn. It calls ReadStream with an empty name and qMax(ZMaxN, 0), so a negative limit can never turn a preview into a full read.

The header comments need to list the new byte functions. The fuzzer can then drop its scratch file and use QByteArray::fromRawData. The shared test fixture's Read can call FileInBytes with Path("t.jww") as the name. After that, the tests that list the temp folder should expect only "img", with no "t.jww".